The end-to-end tests can only put Debian's ser2net between the simulated exchange and the console. We want to run the same RFC 2217 link tests through another device server, sredird, so that the console is shown to work with more than one real RFC 2217 server.

Today Ser2netBridge stands alone. Its start returns a variant of unique_ptr<Ser2netBridge> or an error QString. TracedConsole::startThrough takes an accepter and a line-settings string, calls Ser2netBridge::start itself, and keeps a unique_ptr<Ser2netBridge>. That ties every "through a server" test to ser2net. I am making Ser2netBridge a final subclass of a DeviceServer base declared in device_server.h. The base owns the Started variant, the virtual url() and the virtual kill(). Ser2netBridge::start returns DeviceServer::Started, and its destructor, url() and kill() become overrides. The old comments about the URL form and the SIGKILL move to the base. The header drops the <memory>, <variant> and QString includes, which the base probably brings in now.

startThrough then takes a callable that starts whatever server it is given, and the fixture holds a unique_ptr<DeviceServer>. I prefer this to a ser2net/sredird switch inside the fixture, because each test keeps its own server options. The fault tests pass a lambda around Ser2netBridge::start. The port-list test stores DeviceServers. The E2E test adds a Sredird case. Ser2net sets the line itself as a client connects, so only for sredird do I set the device to 115200 7E1 beforehand. The test must still check that only the RFC 2217 client's settings bring the line to what the exchange speaks.